The main window has no way to produce the modern web site or an EPUB e-book. Today these outputs can probably only be made outside the window. Users want an Export menu at the end of the menu bar that offers both. The six existing menu items should keep their order and behaviour, and the menu should be disabled while a publication runs.

Today the window test TheMenuBarHoldsSixItemsWithoutSubmenusInOrder takes every action of menuBar() as one list. It checks that each action has no submenu, checks their texts against the six expected items, and compares the whole list with menuItems(). Once the Export menu is placed on the bar, its menuAction() carries a submenu and becomes a seventh entry, so all three checks would fail. The production side has to build the submenu last in buildMenus, with Web site and E-book items, and connect them to their handlers. It also has to add the Export menu's action to the loop in setCommandsEnabled so that a running publication turns it off too.

In the test, I could drop the no-submenu check or widen the expected lists to seven. Either would weaken the guarantee that the six original items stay plain actions. Instead I take the last bar action off the list and assert that it is mnuexport->menuAction(). That pins Export to the end of the bar. I then run the existing checks on the remaining actions, and the test's name changes to say "ThenExport". An ASSERT that the bar is not empty guards takeLast(). The submenu's own contents belong to a separate test.